In table5, a ball that gets tilted while it leaves the plunger lane can apparently end up not draining: it may come to rest on top of a wall and the game never moves on to the next ball. This happens when a nudge key is held from before the start of the game all the way through the plunge. At every table angle, for either nudge key and for different pull lengths, such a tilted ball should fall and drain within a minute so that play goes on to ball two. This behaviour needs a regression test.

The test file already plays whole table5 games in-process through Table5Program::GameRun. There is a check that plunging a ball from the lane during a multiball does not tilt. What nothing covers yet is the case where a tilt does happen during the plunge. If a nudge is held long enough, the tilt arrives while the ball is still rising out of the lane. A tilted ball should then lose its flippers and drain. The risk is that its position puts it on the top of a wall where it stays forever, so the game never reaches the next ball. The fix for that is probably in the collision or tilt handling, which I still need to look at. Here I want a test that pins the behaviour down across the whole parameter space.

I will loop over the angles '0', '1' and '2' in Tail, over both engine::scan::kSlash and kComma, and over pulls of 31, 40 and 60 frames. In each run the nudge is held from frame 192 until past the end. S is tapped one frame before frame 262, and space is held from 262 for the length of the pull. The run then lasts another 3600 frames, which is a minute. An every_frame hook records whether g.tilted was ever set, because without that flag the test could pass without any tilt. At the end I expect run.run(end) to return -1, and g.ball_number to be at least 2.

Each failure message will carry the angle, the nudge key and the pull, and the ball-number one also ball 0's coordinates, so a stuck ball shows where it is resting. I will also update the header comment of the file to mention this scenario.